After a dropped RDP session is connected again, the first sound the server plays ends the session. This happens because reconnecting through FreeRDP 2.11 leaves the sound channel broken. Automatic reconnects should give a session that keeps working with sound, while still using the server's auto-reconnect cookie. The class description should say how the reconnect is actually done.

Today FreeRdpReconnect::run calls freerdp_reconnect(instance) on each attempt, and the header comment says it goes through FreeRDP's own reconnect. In 2.11 that path leaves the sound channel without its queue, so the session comes back up and then dies on the first sound. I plan to tear the connection down with freerdp_disconnect and open a fresh one with freerdp_connect on the same instance. That rebuilds the channels properly. The auto-reconnect cookie still travels with a new connection, so a server that handed one out should accept it. The connecting and abortIssued handling around the call stays as it is. The header comment needs rewording so it says "a new connection of the same FreeRDP instance" instead of FreeRDP's own reconnect. The rest of the description still holds: the attempt count and pause, the cookie-or-credentials choice, the case where the server ended the session on purpose, and a stop cutting the attempt short.

One side effect is that a full connect runs FreeRDP's negotiation, which may open more than one TCP connection per attempt. The relay test that expects exactly 3 accepted connections therefore has to check for at least 3. It should still pin down the number of reconnecting signals, the last attempt/attempts pair, and the single reconnected signal. A test that plays sound after a reconnect would be good to add, if the harness allows it.